A server that listens on many idle network ports wakes every port's thread at the fixed stop-check rate, even though it can tolerate noticing a stop request later. Each wait for data, whether connecting, waiting to read or waiting for room to send, polls in short slices so it can look at the stop flag. The stop-check period should be configurable per device and per serial port, with today's value as the default. That way idle ports cause fewer wakeups and existing callers behave as before.

Today the network device's helper `sliceMs` caps each poll(2) time-out at the constant `kStopCheckInterval`. It rounds up so that a wait with time left never polls with zero. `connectTo`, `pump` and `sendRaw` all call it. The tty read loop, the serial port's `DelayMs` sleep and the device base class all assume the same constant, so a stop is noticed within one slice everywhere. Nobody can trade responsiveness for fewer wakeups.

The per-device setting goes on the serial device base class: `setStopCheckInterval` stores it, `stopCheckInterval()` returns it, and the default is still `kStopCheckInterval`. In this file I make `sliceMs` take the slice as a parameter and pass `stopCheckInterval()` at all three call sites. I could have read the member inside a helper, but `sliceMs` is a free function in this file, not a `NetDevice` member. Passing the duration keeps it pure and easy to test. The min-with-deadline, the zero check and the ceil rounding stay exactly as they are, so a short deadline still wins over a long slice.

The tty read loop needs the same treatment, clamping to `stopCheckInterval()`. The serial port keeps its own copy of the interval. It hands that copy to every device it opens and to the one that is already open, and `DelayMs` sleeps in slices of it.

A test should check three things. A device left at the default behaves as before. A longer interval still returns on the deadline when the deadline is nearer than the slice. A stop set mid-wait is noticed within roughly one configured interval.